The same small pieces are repeated in several places. The helper that writes one line of UTF-8 text to a device is copied into more than one command source. The dotted-version check (1 to 4 whole numbers joined by dots) is written out twice, once in the definitions parser and once beside the version comparison. Two checker-binary tests also cover almost the same ground. Each rule should live in one place, and each fact should be tested once, so that a later change to the version form or the output format cannot leave one copy behind.

The version form is a regular expression, ^[0-9]{1,9}(\.[0-9]{1,9}){0,3}$. It is written once in versionProblem in the definitions parser and again in versionParts, which isLaterDefinitionsVersion uses. The comparison pads missing parts with 0 and says a malformed text is never later. writeLine also exists in at least three anonymous namespaces, each a copy of device.write(text.toUtf8() + '\n'). Nothing is wrong at run time. The risk is drift: if one copy of the pattern is loosened and the other is not, the parser could accept a version that the update comparison then treats as never later.

I want one dotted-version helper in platform, and versionProblem will call DottedVersion::isVersion instead of keeping its own expression. The comparison and its header comment come out of the definitions code, which then no longer needs QRegularExpression. The comparison probably moves into the same helper with the same rules: padding to four parts, malformed on either side meaning false. I still have to check every caller of isLaterDefinitionsVersion and point it at the new place, because dropping the declaration breaks anything that still names it. I could keep the comparison in the definitions code and just share the pattern, but a version is a platform-level idea and the update code should not reach into lookup to compare two strings.

For writeLine, I keep one definition in the runner file, outside its anonymous namespace so it links from elsewhere, and delete the copies in the engines-file checker and the schedule code. Those files then need a declaration from a shared header. I still have to find or add one, since the lines I am editing do not settle where it goes. The output has to stay byte-identical, or the binary tests that split stdout on newlines will break.

On the tests, AGivenDefinitionsFileChangesThatEngineAlone hand-writes an ini with version 2026.12.7.2 and a Google pattern the engine does not produce. It then checks that Google gives "n/a" with reason "unrecognised" and the stale-definitions hint, that Yandex stays at 7, and that definitions report version and source "file". TheChangedGoogleLayoutIsReadAgainByItsDefinitions already covers the unrecognised page and Yandex at 7 against the built-in definitions, then reads the page again with tools/sandbox/google-layout-2.ini. So I drop the first test and move its two distinct assertions into the second. The hint text «Описания поисковых систем могут быть устаревшими: «Проверить обновления» загрузит новейшие» goes on the unrecognised cell. The version-only check becomes a comparison of the whole definitions object against version 2026.12.7.1 and source "file". The comment changes as well: the test no longer claims the file is the published one, only a given file that reads the markup.

What the tests must still hold after this: the hint appears on the unrecognised Google cell, source is reported as "file" when --engines is given, the other engine is unaffected, and the layout file restores rank 14 on page 2. If a unit test exists for the version comparison, it should follow the helper to its new home with the same boundary cases: fewer than four parts, leading parts equal, and malformed input on either side.